The CSV export formats money amounts (stored as cents) and quantities (stored as millionths) through two separate, almost identical pieces of code. Each does its own sign handling, integer split and zero padding, so a fix to one can easily miss the other. I want a single shared way of turning a scaled integer into decimal text. The exported files must not change at all: amounts keep both cent digits (1500.50, 1500.00), and quantities drop trailing zeros in the fraction and the point when nothing remains (2.5, 3). Negative values must still work.

Right now `tableCsv` calls `cents` for `Kind::Cents` and `micros` for `Kind::Micros`. Both take the absolute value through an unsigned negation, which also covers the most negative int64. Both then print the integer part and add a fraction. `cents` always pads the remainder to two digits. `micros` writes a fraction only when the remainder is nonzero, pads it to six digits and strips the trailing zeros. The only real differences are the scale and whether trailing zeros stay, so one function taking the digit count and a keep-zeros flag covers both.

I'll compute the scale as 10 to the power of digits in an unsigned 64-bit loop. I'll always build the padded fraction, strip trailing zeros only when the flag is off, and leave out the point when the fraction ends up empty. I need to check that this matches the old output on the edges. For cents with a zero remainder, "0" pads to "00" and is kept, so the result is still "1500.00". For micros with a zero remainder, the padded "000000" is stripped to nothing, so no point appears, just as before. For a negative value under one unit, the sign still goes in front of "0", giving "-0.50" or "-0.5". A bare `find_last_not_of` returning npos on an all-zero string becomes npos+1 = 0, so the erase clears the whole string, which is the behaviour I want. Nothing else in the export needs to change, because the two call sites just pass (2, true) and (6, false). A template or a per-kind table would be heavier than this case needs.

A test should pin the exact export text for both kinds. For cents that means a value with cents, one with a whole amount showing ".00", and a negative one. For micros it means a fractional value such as 2.5, a whole quantity printed without a point, a value with full six-digit precision, and a negative fraction below one.